The shared check-list model only fits lists that have check boxes and use the shared small icons. Two lists need more. The start-up list has its own program icons to show. The uninstaller's list should show no check boxes at all. Both should use the same model without forking it, so they keep its row handling and view updates. Every other list must behave as it does now.

Today CheckListModel::data always answers Qt::CheckStateRole for column 0 with the row's checked state. flags always adds Qt::ItemIsUserCheckable on column 0 for selectable rows, and setData takes check-state edits on column 0 whenever the list is enabled. The decoration for column 0 always comes from smallIcon(m_list.icon(row)). So a list cannot opt out of check boxes, and it cannot supply icons from its own source. The icon index is only an int handed to smallIcon.

I'll add two per-model settings with defaults that keep current behaviour. The first is an optional std::function<QIcon(int)> icon provider. When it is set, it gets the same icon index in place of smallIcon. The second is a checkable flag, true by default. It has to gate all three places together: returning no CheckStateRole data, leaving out ItemIsUserCheckable, and rejecting setData. Otherwise a view could still draw or toggle a box. Using setters instead of constructor arguments leaves existing callers alone. The header needs <functional>. A null icon from the provider still falls through to the existing non-icon path. The start-up and uninstaller code then need to call the setters.

Tests should cover these cases. A default model is unchanged. A non-checkable model returns an invalid variant for CheckStateRole, has no checkable flag, and setData returns false without changing the list. A provider's icon is the one returned for column 0.